The desktop reach test checks that every button of every work window stays within reach after tiling, cascading or dragging windows small. When it passes or fails, nobody can see what the screen actually looked like. I want an optional way to save a picture of the screen after each arrangement, so a person can check the layout by eye, including on high-DPI screens.

Right now the reach test opens the work windows. For each arrangement it waits until the cascade menu entry is reachable, calls `a.arrange()`, and waits for the layout timers. Then it checks every opened window. All of that is assertions about geometry, so a human cannot tell whether the arrangement looks sensible. I want a picture taken right after the layout timers settle and before the per-window checks, named after the arrangement (`a.name`). That way a failing assertion still leaves the picture behind. It should be opt-in through an environment variable naming a folder, and do nothing when the variable is empty, so normal runs are unaffected.

On xcb I grab the whole screen with `grabWindow(0)`, because that also shows the window manager's frames and anything off the main window. On other platforms a screen grab is probably not available or not reliable, so I fall back to `p.window().grab()`. The file name carries the screen's `devicePixelRatio`, so runs at different scale factors don't overwrite each other and can be compared. I also want the same opt-in picture in the restore test, where a restored preview should come back whole onto the screen. These pictures are for people to inspect; they assert nothing, and the test's outcome must not depend on them.